When nodal values are interpolated onto a target mesh, target nodes that have no source links come out with whatever the gather step leaves there, not a chosen value. Those nodes should get the configured unplaced-fill value, so users can tell unplaced nodes apart from real data.

At present, Interpolate calls ZORMtkNodalKernels::Gather and then Deliver. Scatter zero-fills its whole result first, but the Gather body is mostly not visible here, so I can't say what an unlinked key receives. It may be zero or it may be stale memory. This matters because ResultValues may hand back a buffer that isn't freshly owned. The options already carry unplacedFill, so the intended value exists, but nothing writes it into the target rows.

I'll add a separate kernel rather than change Gather's behaviour. That way other Gather callers keep their current semantics. The kernel walks each key, skips any key where offsets[i] differs from offsets[i+1], and fills all components of that row through At(i, components, 0). A key counts as unlinked only when its offset range is empty. Any key with at least one link is left untouched. Tests should cover a target with a mix of linked and empty keys, multiple components, and a non-zero fill value. They should check that linked rows are unchanged.